The game-folder test table expects two paths to be rejected on every platform: one that is ten thousand characters of "." steps before "Game", and "<root>/Game/a0.dta/..". Those expectations only hold where the file system itself resolves "." and "..". Windows collapses them from the text of the path whatever is there, so both rows give the wrong answer there. The suite should encode what each platform really does, so that it passes on Windows and still covers these cases on POSIX.

Right now the table asserts `fails(..., Check::GameFolder)` unconditionally for "10000 characters of dots" and "dot dot after a file". Both depend on the file system walking each step. On POSIX, "a0.dta/.." fails because a0.dta is a file, and a huge run of "." steps is longer than any host path even though each step exists. Windows normalises "." and ".." out of the string before touching the disk. "Game/a0.dta/.." becomes "Game", and the long dot run probably shrinks to a short path. So neither path can fail there for the reason the rows claim.

I'm not going to flip the expectation on Windows. I'll move both rows into a new `posixRows` grouping and label the group with the reason, "'.' and '..' that the file system resolves". I'll also expand the comment so it says that Windows takes "." and ".." from the letters of a path. The other dot-dot rows, such as "dot dot", "dot dot from models", "dot dot to the tree" and "dot dot alone", stay for all platforms, because their outcome is the same under either way of resolving. Probably nothing outside this test needs to change. What the test should pin down is that POSIX still rejects both paths as a game folder, and that Windows no longer asserts a result it can't produce.